Today, when the translation service answers with a body that holds no translation array at all, the parser reports a successful but empty translation. That covers an HTML error page, a bare "[]", plain text, or an unterminated array. Callers then show or store nothing, as if the text really translated to an empty string. Such bodies should fail with an error instead. A well-formed response whose segment happens to be empty should still give an empty translation.

CollectSegments walks the frozen body as a loop with a level counter. When it closes a level-2 array that has an opening position above zero, it appends that segment's content to result, but only when the content is non-empty (c > o + 1). The function returns nothing. ParseTranslationBody therefore cannot tell a body with no level-2 array apart from one whose segments were all empty. The result string is empty either way, and the call goes on to RestorePlaceholders and FoldIdenticalHalves and returns it as a translation. Checking whether result is empty afterwards would not separate the cases either, because a genuine empty segment and no segment look the same. So I have CollectSegments return a count of the segments it cut. It increments that count at the point where a level-2 segment closes, before the emptiness check, so empty segments still count. The only return is inside the loop at level 1, and it now returns the count.

In ParseTranslationBody a count of zero becomes an error, "response holds no translation". This needs to happen before RestorePlaceholders runs. The tests have to change to match. The cases that used to expect an empty string for "[]", "x" and an unterminated body now belong with the failures. I add new empty-result cases, such as a segment holding "" and "[[[]]]", to pin down that an empty segment still counts as a translation. I should also check whether the removed "\u0022" case, which expected an empty result, now fails and belongs among the failures.